The program is moving the drive-list build from the reader's full per-record entries, each holding a QString path, to a more compact record store. The benchmark and the list builder can now work from that store. The test that runs the builder over an in-memory NTFS volume only covers the old route, though. It should also prove that the compact route writes exactly the same list bytes, so a change in memory layout can never quietly change the file users get.

Today listVolume in this test builds a TNTFSVolume over the memory volumes and scans into TFileIDs. It builds the full paths, strips the name prefixes, and feeds every index to a SortedPathList. Then it only counts lines through forEachLine. The bytes written by writeUtf8Lines are never checked. SortedPathList now has a constructor over DriveRecords, and the benchmark program already goes through Scan and BuildFullPaths on that type. That leaves this test as the natural place to pin the two routes together.

I'll pull the offer/finish/writeUtf8Lines sequence into a small helper, listBytes, so both lists go through the identical steps and I compare whole outputs rather than counts. Sort order, filtering of ":\$" and CR/LF paths, and the UTF-8 encoding all show up in the bytes. The compact walk needs its own TNTFSVolume because the first reader has already been used, and DriveRecords does its own path building with no separate prefix strip. WalkRecords also drops records whose path doesn't reach the root, so the comparison checks that this matches what the old route ends up listing. listVolume still returns the line count from the reader route, so its callers are unaffected. The check is an EXPECT_EQ, so a mismatch is reported without cutting short the rest of the test.